The command-line reader accepts bad values without complaint. A task id given with -tid is cut to a fixed width and read digit by digit with no check. Letters, an empty value or a lone "-" turn into some arbitrary id, and a long number wraps around. A numeric argument longer than its field is quietly cut short, and one like 1e999 becomes infinite. Zero, negative or infinite values of epsilon, lambda, the tolerances or the time step go on into a run. Each of these should stop the program with a clear error that names the bad value, not run on numbers nobody asked for.

Today the -tid branch passes the argument through field(argv[++i], ARG_WIDTH), so anything past the width is dropped. It then builds the number by multiplying in uint32_t and adding tid[k] - '0' for every character, digit or not. A leading '-' is skipped and the result is negated. So "12ab", "-" and an empty string all give some id, and a long run of digits wraps modulo 2^32. The generic numeric branch calls parsenumber on arg. Going by the need for a length check, arg is probably already cut to the field, so a longer number is read as a different one. Nothing rejects an infinite result either. After the positional values are assigned to epsilon, lambda, MSR_Tolerance, SDE_Tolerance and SDE_dt, none of them is checked.

For -tid I'll read the whole argv string rather than the field, and count it as whole only when it has at least one character after the optional '-', is no longer than ARG_WIDTH, and is all digits. I'll accumulate in long long. The digit loop stops once v exceeds INT_MAX, which checks each step before multiplying, so v*10+9 can't overflow long long however wide ARG_WIDTH is. A final v > INT_MAX check catches the last digit. The accepted range is symmetric, -2147483647 to 2147483647, because the magnitude is capped at INT_MAX before the sign is applied. That excludes INT_MIN, and the message says so exactly. Wrapping or clamping would keep the current silent behaviour, so refusing is the right choice.

For plain numbers I'll check strlen(argv[i]) against ARG_WIDTH before parsing, so a long argument is refused rather than cut. I'll check std::isfinite after parsenumber so an overflow to infinity is caught. I need <cstring>, <cmath> and <climits>. The run parameters are checked after every assignment path, including the count-based SDE_dt branch, so the check covers the values as applied and not just the raw positions. I'll keep it as one small table of name, value and whether zero is allowed. Epsilon and lambda may be 0. The two tolerances and SDE_dt must be above 0. All must be finite, and NaN fails isfinite. The message reuses numbertext so the value prints the same way as in other errors.

Tests should cover each case. For -tid: "abc", "-", an empty string, "2147483648", "-2147483648", and a value longer than ARG_WIDTH are refused, while "2147483647" and "-2147483647" are accepted. For numbers: an over-long argument, "1e999", and SDE_dt or a tolerance of 0 are refused, as is a negative epsilon, while epsilon 0 is accepted. Each refusal should be checked against its exact error text.